The simulated meter backend answers every request instantly, so nothing in the tests is paced like a real meter. A simulated meter should be able to take a set time for each reply it delivers, and only those, so timing-sensitive polling is tested realistically.

As far as I can tell, a simulated device hands back a reply as soon as it is read, and an idle read either returns at once or, with idle reads set to time out, waits the caller's full timeout. The real meter takes time to answer each command, so code that depends on that delay is never exercised. I want a pace in milliseconds on the backend, spent through the same injectable wait hook, so tests can record the waits instead of sleeping.

The edge case is double-counting. The pace belongs only to a read that actually delivers a reply. An idle read that times out should wait its timeout, with no pace added, and a write should not wait at all. A test should pin this down with a still meter, a pace of 30 and timing-out idle reads. After one 0x42 request, the first read returns 160 bytes and the second returns 0. The recorded waits should be exactly 30 and then 2000.